When host code (a progress routine or a host function) calls back into the engine from inside a running call, both calls share a single "committed a change" state. A commit in the inner call wipes out a failed transfer that the outer call still has to report, and an outer commit hides the inner call's failures. The engine reaching its own entrance internally is also counted as a nested call. Each host-code call should keep its own failures and commits, while internal re-entry stays part of the running call. Without this, failed transfers go unreported or are charged to the wrong call.

Today the call state is a handful of process-wide fields: `InCall`, `Depth`, `Start` and a single `Committed` flag. `EnterTransferCall` sets `Start` and clears `Committed` only for the outermost call. A nested call only bumps `Depth` and returns a token that packs its start count with at most one flag bit. `FailedDuring` then checks `!calls.Committed`, so any call in the stack reads one shared flag. When a nested call commits, `NoteChangeCommitted` compares against the outermost `Start` and sets that shared flag. From then on the outer call's earlier or later failures no longer count, and the reverse holds too. `CallTransferStart` also answers with the outermost start, not the start of the call actually running.

There is a second problem: every re-entry through the API counts as nesting. When the engine calls its own entrance, that inner call answers its failures itself and may advance `AnsweredUpTo`, yet it is really one step of the running call. What matters is whether host code ran in between. So I will count the host code that is running (a `HostCode` counter raised by a small RAII guard that `HostCallout` holds) and store that count in each call. A call whose count is no higher than its outer call's is marked `within_`. It does not become the current frame, its commits land on the outer frame, and its `Leave` judges failure against the outer frame's `committed_`.

The fix is a real frame per call. `TransferCall` itself becomes the frame, holding `outer_`, `start_`, `committed_` and `outerAnswered_`, and `CallState::Current` points to the innermost live frame. I could keep the token and add a stack of committed bits beside it, but `NoteChangeCommitted`, `CallCommitted` and `RestoreCallCommitted` take no token, so they need to reach the current frame anyway. The object already on the caller's stack is that frame, so the free enter/leave functions and the token bit constants go away. `FailedDuring` takes the frame's committed state as a parameter. In the other file, `NoteChangeCommitted` compares against the current frame's `start_`, and `CallTransferStart` returns the innermost frame's start (or `AnsweredUpTo` if that is higher).

Other code depends on this. `CreationWatch` records the depth number, and two sibling nested calls have the same depth, so a watch set in one can catch files created in the other. Recording the frame pointer fixes that. The accounting of `Nested` used to fire when `Depth == 1` at leave, meaning directly inside the outermost call. The equivalent now is `outer_->outer_ == nullptr`, and since internal re-entries no longer create frames they no longer count there. The journal code that wants one mark per call probably needs a stable per-call identity like this as well, but how it gets that still needs a look.

For edge cases: frames must be destroyed in LIFO order, which scoped objects give us. `Leave` runs at most once because of `left_`, and a `within_` call never sets `Current`, so it must not restore it either. `RestoreCallCommitted` and `CallCommitted` have to cope with having no live call at all. The `outerAnswered_` check uses the same `max(Start, AnsweredUpTo)` test as before, so `Start` must still be set by the outermost call.

Tests should cover four cases. First, a host-code nested call that commits while the outer call already has an unanswered failure: the outer call still reports it. Second, an outer call that committed earlier, followed by a nested call that fails with no commit of its own: the nested call reports the failure. Third, an internal re-entry that commits: that commit saves the running call. Fourth, a `CreationWatch` opened in one nested call must not record files created in a sibling nested call.